Every reading of a run goes through the journal, and once the oldest reading not yet on disk reaches its due time, the very call that handles the next reading waits for the disk to sync the journal. On a slow or busy disk that wait stalls the reading path itself. Readings should keep flowing with only an append's worth of delay, while the journal still promises that a power cut loses at most the last 30 s. Sync failures must still reach the caller. An explicit sync at a pause or the end of a run still waits until it is done.

Today `SyncIfDue` checks `oldestUnsynced_` against the clock. When the oldest unsynced reading is at least `durableWithin_` old, it calls `Sync`, which runs `file_.sync` inline, bumps `syncs_` and clears `oldestUnsynced_`. The append itself is cheap, but the caller that happens to cross the deadline pays for the full fsync. With a disk that takes a long time to flush, that caller is the reading path. The durability promise is fine; the problem is who waits for it.

I'm moving the periodic sync onto a thread the journal owns. `SyncIfDue` becomes a request: under a mutex it sets `syncWanted_`, clears `oldestUnsynced_` and notifies a condition variable, then returns at once. `syncLoop` waits for a request or `stopping_`. It drops the lock around `file_.sync` so appends continue meanwhile, then, under the lock again, counts the sync or stores the reason in `syncProblem_`. The next `SyncIfDue` hands that reason back and returns false, so a failing disk isn't silently ignored. I considered just making the fsync cheaper or syncing less often, but that changes the promise rather than who waits. `Sync` stays synchronous for pauses and the end of a run, and the disk orders it after any sync the thread has in flight.

Because the thread captures `this`, the journal can't be copied, so I delete copy construction and assignment and add a destructor that stops the thread. `Create` first stops any thread left from an earlier journal and starts a fresh one only once the file is set up. If `Create` fails there is no thread, and `SyncIfDue` then does nothing. `syncs_` moves under the mutex, so `Syncs()` locks and stops being inline. `Remove` probably has to stop the thread before the file goes; that still needs a look. While I'm in the header, `ReadingAt` takes the worksheet as const and reads the stored cells directly, since it runs for every reading.

Tests now can't see the sync count change right after `SyncIfDue`, so they have to poll `Syncs()` for a while. They should pin down three things: no sync before the reading is due, exactly one once it is, and none when nothing new has arrived since. The benchmark should report the longest pause per reading and processor time next to wall time, so the effect shows up as shorter waits rather than less work.